When the runner exits, log lines that the service has already taken from the adapters but has not yet sent get lost. This happens when a reply had too many to carry. At exit, every undelivered log line should still be written where someone can read it, oldest first, so that how the runner ended is not hidden.

Right now, at exit, writeUndeliveredLogLines starts from an empty list. It fills that list only through appendPendingAsyncMessages, which pulls what the adapters still hold, and then writes out the log-type messages. The service keeps its own m_undeliveredAsyncMessages. These are messages already drained from the adapters that did not fit into the last reply. Nothing at exit reads that list, so those older lines are dropped when the service is reset. I want a public way to move the held-back messages out of the service, oldest first. main calls it before service.reset() and hands the result to writeUndeliveredLogLines.

The order matters. The held-back messages were taken from the adapters earlier, so they come before whatever the adapters still hold. For that reason the function takes the held-back list as its starting point and appends the pending ones after it. I give the parameter a default of an empty list so other callers, if there are any, keep working. That is probably just main, which still needs a check. The take must happen while the service is still alive. A test should fill the held-back list past what one reply carries, trigger the exit path, and check that every log line is written once, in order.